CSV export goes wrong when the document's folder path contains Japanese characters. Paths on disk are UTF-8, but the code splits them as if they were Shift_JIS. The stored file name is Shift_JIS but is used as a path without any conversion. The result can be a wrong folder or a garbled file name. Export should write the CSV next to the document under the correct name, and refuse a name that has no file-system form.

Right now WriteCsv finds the folder with MbsReverseFindChar(path, kPathSep). That is a Shift_JIS-aware search that skips the trail byte of anything it takes for a lead byte. On a UTF-8 path, the last byte of a character such as "ト" can look like a lead byte, so the "/" after it is skipped and m_strPath comes out wrong. UTF-8 never uses a byte below 0x80 inside a multibyte character, so a plain path.rfind(kPathSep) is correct here. The other path helpers are moving to byte searches as well.

ExportCsv also builds a CFilePath from folder + m_strFileName. That joins a file-system folder to a Shift_JIS name as if they were the same encoding. Instead I change the extension on the Shift_JIS name alone, convert it with PathFromSjis, and only then append it to folder. If the conversion fails, I report it with ReportBadFileName and return false, the same way an unplain name is already refused. A test should cover a UTF-8 folder with such a byte before the separator, and a Shift_JIS name that will not convert.